The test files for this library repeat the same boilerplate in every file: the gtest include, a long list of standard headers, and small helpers such as a file reader and error-code checks. The QNProperties tests also split single behaviours across several tiny test cases that each rebuild the same fixture. The suite should lean on the shared test support header instead. Related checks should be grouped so each test reads as one coherent story. Table literals should follow one consistent brace style. Everything the tests check now must still be checked.

Right now the QNProperties test file pulls in gtest plus string, utility and vector on its own. Other test files do the same with longer lists, and at least one reaches the shared header through a relative "../support/test_support.h" path. Each file drifts on its own, and the XML writer tests even define a private fileBytes helper. That helper duplicates what a shared readFile probably already does. My plan is to have every test file include "support/test_support.h" by that path. I'll keep only headers a file needs beyond what the support header provides, such as cctype, initializer_list and stdexcept in the JSON tests, or iterator in the reader tests. I still need to confirm that the support header really re-exports gtest and the common std headers. Otherwise these files stop compiling.

For the properties tests themselves, several cases are fragments of one scenario. NewMapIsAtEndAndYieldsDefaultPairs checks an empty map's cursor. WalksPairsInInsertionOrderThenDefaultPairs then builds a fresh map only to add two pairs. I can fold the empty-map checks into the start of the walk test, then add "a" and "b" to the same map and continue. One intermediate eof check after the first next() on an empty map goes away. The later "first() of an empty map" check still covers eof. The key/value check for "b" can become one comparison of std::pair(key, value) against std::pair(String(u"b"), String(u"2")), so a failure prints both halves together.

Likewise, DictionaryRepresentationIsACopy and ObjectEnumeratorLeavesTheCursorAlone each rebuild sample(), and DebugDescriptions builds its own map. I'll merge them into one CopiesEnumeratorAndDescriptions test. A short comment will mark where the enumerator section starts. The debug-description part needs its own map, because props is already the sample pointer there, so I'll name the stack map one. The JSON load and round-trip tests merge the same way into LoadsObjectsAsTextAndWritesWhatItReads, with a comment before the round-trip half.

One edge case in the merges: state now carries over between sections. The enumerator section first calls props->first() and then props->next(). That resets the cursor, so the earlier set(u"c", u"30") only changes the expected value for "c", not ordering. The round-trip section calls sample() again, so it starts clean. In the cursor test, the empty-map checks must all come before the first addKeyValue.

Elsewhere the edits are mechanical. Trailing commas before a closing brace in case tables are dropped, and the closing brace is joined onto the last entry, so the formatter packs them consistently. In the XML writer tests, paired errCode and errDescription expectations become one comparison of test::errorOf(w) with test::ErrorPair. The local fileBytes gives way to test::readFile. Both need checking in the support header before I rely on them.

No behaviour under test changes, so the proof is the same assertions passing in their new homes. It's worth one pass to confirm every expectation from the deleted test cases still appears somewhere. That covers the copy independence, the enumerator size of 3, the cursor order, both debugDescription strings, expectDefaultPair on QNProperty::init(), and all JSON cases.